The test files keep restating the same includes (GoogleTest, strings, vectors, paths) and each table-driven test declares its own one-off struct just to hold its rows. This makes the files longer and noisier than the behaviour they check. In the list view's selection test, one step also does two things at once: it clicks an item and then clicks the header. Only the final result is checked, so the selection after the click in between is never confirmed. I want these tests trimmed and each step to check exactly one action, with no loss of coverage.

Today the selection test builds a local `Step` struct with a label, an action and the expected selection, then walks an array of them. Every call is spelled `headless::...` and `TMsgKind::LButtonDown` is written out in full. This pushes several rows past one line. The last row is the odd one. It clicks item 1 and then sends a button-down at (5, 5) on the header, and it only expects an empty selection. If the click on item 1 misbehaved, the header click would hide it.

The shared test header is meant to bring in GoogleTest, strings, vectors and paths. So I can drop `<gtest/gtest.h>`, `<string>` and `<vector>` here and say so in a comment. `<functional>` stays, because the comment does not promise it. I add `<tuple>` for the same reason. I still need to confirm that this test target is actually built with that header. Otherwise the file stops compiling.

I could keep the struct and just shorten names. But a struct used by a single test is noise. A `std::tuple` of label, action and expected selection, with a one-line comment naming the fields, reads just as clearly. Structured bindings in the loop give the fields names again. Calling `act()` through a const tuple is fine because `std::function::operator()` is const. Putting `using namespace headless` inside the test body, not at file scope, keeps it local. A `kDown` constant for the button-down kind lets every row fit on one line. The "right click on a selected item" label gets shorter to fit as well. The other test files move the same way: keypad codes get written inline with a comment, and the bitmap fields go into a table.

The header row becomes two rows. First a plain click on item 1, which expects {1}. Then the header click, which expects empty. The test now pins down that a click after the "click below clears" step selects exactly that item, and that a click on the header clears a live selection rather than one that was already empty. Row order still matters, because each step starts from the previous selection. The earlier steps keep their expectations: {2}, {2, 4}, {4}, {1, 2, 3, 4} twice, {0}, then empty.